When the game's window is destroyed from outside, or the X server behind the display ends, the run has no way to notice or report it. It only knows whether the player closed the window. Today the process is likely cut off by Xlib instead of ending in an orderly way. The run should end cleanly and say which of these happened: the window was closed, the window was lost, or the display was lost.

Right now `sdl_session_t::poll` just passes through `input_.poll`. It returns a bool that means only "closed by the player". A window destroyed by something else, or a broken display connection, either looks like nothing happened or lets Xlib kill the process. I want `poll` to report a state instead: open, closed, window_lost, or display_lost. I'll add an X11 watch member that is told the window's handle once the window exists. `poll` asks the watch after reading events, because reading the events is what makes Xlib report a loss. A loss takes priority over a plain close.

The destructor needs care. The X server refuses to destroy a lost window, so the watch has to settle before it stops. When the display is gone, `SDL_Quit` must be skipped, because closing SDL's other connections would let Xlib end the process. The frame loop, its run-end names, and the modal dialog stepping probably need to carry the new state. Tests should cover killing the window and killing the X server, and check the end reason reported for each.